There is currently no way to build the decoder without its hand-written x86 vector code. Whenever the compiler advertises SSE2 or targets x86-64, the SSE2 and AVX2 paths are compiled in. We need a single build-time switch that forces every such path back to the plain scalar code. This serves toolchains and environments where those intrinsics are unwanted, and it makes it possible to compare vector and scalar output.

Right now each vector path is gated only on what the compiler reports. The SSE2 kernel file, the level meter's Scan16Quad fast path and the AVX2 block, which defines DECODER_WITH_AVX2, all switch on from __SSE2__ or the GNUC/x86-64/non-Windows test. A builder has no way to opt out short of changing compiler flags. My plan is to add a DURAZODO_NO_X86_VECTOR check next to each existing condition, both at the intrinsic header includes and at the code blocks. Using a separate macro is less invasive than undefining __SSE2__, which would change behaviour elsewhere too.

One place needs more than a guard. Sse2ShelfThree is defined unconditionally and calls ShelfThree, which exists only inside the SSE2 block. With the macro set, that call would fail to compile. It has to fall back to ScalarShelfThree in that case, and Sse2Kernel already has a stub returning nullptr in the disabled branch. I still need to search for any other __SSE2__ or __x86_64__ gates and guard them as well. A test should build with the macro defined, check that the code compiles, and confirm that ShelfThree and the four-channel LevelMeter::Add give the same results as the vector builds.